The fuzz harness for the CP932-to-UTF-8 converter defines its own private reader. It cuts reads short and writes stale lead bytes behind what it hands out. Other fuzz targets probably need the same short-read and poisoning behaviour, so keeping a private copy here invites drift. I want this harness to use a reader shared across the fuzzers, with the same stepping and the same 0x81 poison behind each read, so the harness keeps catching cores that read bytes they were not given.

Today the harness's local FuzzReader works as follows. It copies up to capacity bytes from the text. When the step from data[1] is nonzero, it cuts each read to 1 + (step * reads) % capacity. It then fills up to kPoison (8) bytes after the copied data with 0x81. That is a CP932 lead byte, so a converter that looks past the returned count pairs stale lead bytes and its output diverges from PlainConvert. The class and the kPoison constant are private to this file, so any other target that wants the same behaviour has to copy them.

I am moving to a shared FuzzReader from its own header. I am not keeping the local class with a parameter added. The shared reader's constructor probably takes the text, a limit on total bytes, the short-read step and the poison byte. I pass std::string::npos as the limit so the whole text is delivered, as it is now, along with data[1] and '\x81'. The comment about stale lead bytes goes to the call site, because the poison value is now chosen there. The shared header still needs a look. I need to confirm that npos really means "no limit", that the cut formula matches the old one, including the step-zero case where every read fills the buffer, and that the poison length is still bounded by the capacity left after the count.

The harness compares the converter's result code and UTF-8 output against PlainConvert. A useful test is a corpus seed where the short reads end right after a lead byte. The poisoned tail should still make a faulty core fail there, which shows the shared reader hands out and poisons the same bytes the old one did.